The message box class header carries leftovers and leaves a behaviour unexplained. It exposes a layout accessor that nothing needs and includes a header it no longer uses. It also gives no hint that Escape answers OK when a box has no Cancel button. Tidy the header and document that.

The header includes <memory>, but nothing declared in the lines I have needs it. The icon is held in UniqueHIcon, and the rest is std::array, std::wstring and std::vector, which have their own includes. The public layout() accessor returns m_layout by const reference. It is probably left over from an earlier version of the class, and callers only need Run(HINSTANCE). Before deleting either one, I still need to search the project for any callers of layout() and check whether UniqueHIcon or anything else pulls in <memory> indirectly.

I also want m_hasCancel to say what it means. As the comment I intend puts it, no form of this box has a Cancel button, so Escape answers OK. That rule lives in the dispatch code, not the header, so a short comment is enough. The flag itself and its default of false stay as they are. A test should confirm that pressing Escape on a box without Cancel returns the OK answer.